The HTTP test sources no longer match the project's automatic formatting style. Several test data tables and comparisons run past the column limit. Continuation lines use a mix of hand-aligned and shallow indents, and trailing comments are padded to line up with each other. Running the formatter over these files produces churn, which buries real edits in unrelated whitespace noise. The test sources should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour and every expected byte string must stay exactly as they are.

Right now the test data functions, such as `wireBytes_data` and `cookieValue_data`, build their rows as long `<<` chains. The continuation lines are hand-aligned under the first operand after `newRow`. Some of these rows spill past the column limit. The "content length" row ends with its expected reply and `false` on one overlong line. The "capital Chunked" row does the same. The column comments in `wireBytes_data` are padded so that `// name, value...` and `// the last one...` line up. `setCookie` passes a multi-line `QByteArray` as the second `QCOMPARE` argument on the same line as the first. None of this is wrong functionally, but it is not what the formatter emits. Every formatting run rewrites these spots.

The need is purely stylistic, and it spans several test files. The static-file tests and the server tests have the same pattern. So do the request tests, and across these files there are a `+` continuation indented to align with `return`, a lambda argument list under `invokeMethod` with a four-space continuation, and long `QVERIFY(reply.startsWith(...))` calls. The formatter wants an eight-space continuation indent for wrapped expressions and argument lists. When a chain is too long, it breaks right after `newRow(...)` and starts the operands on the next line. It also puts a long trailing argument on its own line. I want all of these files to match its output in one pass, so that future changes stay clean.

I could hand-tune only the lines that exceed the limit and keep the rest of the manual alignment. That would not converge, though, because the next formatter run would still rewrite the hand-aligned lines. So I take the formatter's output as the source of truth, even where it looks a little odd. The "chunked, empty last" row is one such place: the `+ QByteArray(300, 'z') + ...` continuation lands at a sixteen-space continuation indent, not under the string it extends. I will accept that and not fight the tool. Otherwise every run would fight back.

The main risk is changing test data by accident. Adjacent string literals that are split across lines must stay adjacent, with no stray characters between them. This applies to the two-part expected replies in "header order" and "header order, chunked", to `setCookie`, and to the `multipartUpload` body. Operator precedence in the `+` chains must be unchanged. The number and order of `<<` operands in each row must still match the declared columns: status, reason, headers, parts, expected, closes. A lost or reordered operand would fail at runtime, not compile time. So I check that each row still ends with its `bool`. No literal, escape or count may be touched.

Beyond the files I edit by hand, other test sources in the suite probably have the same drift. They should go through the same pass so that the whole tree is consistent. I do not change any production code.

For verification, the existing tests themselves are the pin. Every test must pass unchanged, which confirms that the expected bytes are identical. Running the formatter over these files afterwards should produce no further modifications. A whitespace-insensitive comparison against the current sources should show no token-level differences.